When the catalogue is already open but minimized or hidden behind other windows, choosing Catalogue from the main window's menu again should bring that one window back to the front. Today it is not clearly raised. The user should see the catalogue, not have to hunt for it.

The test TheCatalogueOpensModelessAndOnlyOnce already triggers mnuCatalogue, minimizes the frmCatalogue it opened, and triggers the menu a second time. It then checks that there is still only one catalogue and that it is no longer minimized. That is all it pins down. Being un-minimized is not the same as being in front, so the code that handles a second request may restore the window state without raising it. I still need to look at that handler and make sure it raises the existing window as well as restoring it.

For the test, I'd rather not read the window stacking order back from the platform, which is unreliable under a test windowing system. Instead I can count QEvent::ZOrderChange events with an event filter installed on the catalogue before minimizing it. The filter returns false, so it only observes. I expect exactly one restack from the second request, which also catches a handler that raises more than once. The existing checks on the single instance and the cleared minimized flag stay as they are.